Streamed import should read the text inside an element exactly as the whole-document import does. Today it may not. When a renderer group is handed over and freed during streaming, text that follows it inside Content is handled as if no element came before it. Leading white space up to a line break, which the whole import drops as layout, is then kept. The two imports are meant to produce identical results for any document, so the text of Content must match. The existing streamed-versus-whole test should check it, including a document with text between groups.

TreeBuilder keeps a stack of Open entries. Each entry holds the node and `first`, the index in m_pending where its finished children start. When Flush reads text, it decides whether a child element came before that text by checking `m_pending.size() > open.first`. If so, leading white space up to a line break is treated as layout and skipped. The whole import keeps every child in m_pending until the parent ends, so the check works there. In the streamed import, a group that is handed over leaves the tree, probably by being taken out of m_pending. For the text after that group, the check then says no child came before. The text `\n  text \n` after a `</RendererGroup>` keeps its leading newline and indent in the streamed case but not in the whole case.

The decision should depend on whether a child element started inside this element. It should not depend on what is still pending. I considered inspecting the node's own children, but handed-over children are not there either, so the same problem comes back. Recording a flag on Open is the simplest answer. The flag, `hadChild`, is set on the enclosing stack entry when OnStart creates a new child under it and pushes it to m_pending. It is never cleared for the life of that Open entry, and every new entry starts false. Flush then tests `open.hadChild` instead of comparing sizes. With no handover, the flag is set exactly when the old check passed, so the whole import reads text as it does now.

One edge case needs a check. OnStart has another branch, before the one that creates and pushes a new child, and that branch does not set the flag. I need to confirm that it only covers cases, such as the root, where there is no enclosing element whose text matters. The trimming rule itself stays the same: only white space before the first line break after a child counts as layout.

The test needs three things. The Outcome struct gains the text of the Content child of the import's root, read with GetTextUTF8, and ExpectSame compares it between the whole and streamed runs. The saved pool document alone does not cover that text. The document list gains a pool with text inserted after every `</RendererGroup>`. Some comments also become more exact: a failing middle group fails the whole read, and the small budget runs out in a later group.

With one more document, more cuts run. I plan to widen the cut step from 293 to 499 so the run stays reasonable. The odd/even alternation still leaves half the cuts open and closes the other half so they may parse.